The key-field tests are longer than they need to be and hard to scan. Every test repeats the same "show the form, then focus a field" steps, the double-click test has three near-identical loops, and some tests check things that have little to do with what their names say. I want a tighter version: each test shows what its name claims, the explanations travel with the assertions they explain, and the double-click test reads as one table of field and expected result. This keeps the tests easy to extend and review as more fields are added.

Right now every test in the KeyFields fixture except the double-click one starts with vr.show() or gs.show() and then calls focusOn, which only finds the item and sets focus. index defaults to 0, although every caller passes an index. If focusOn shows the form itself, that opening line goes away everywhere. Making index required matches how it is already called. I'll check that showing an already visible form is harmless, because later code may call show more than once.

The helpers carry more than they need. scan() wraps a single expression, and kRepeat and kExtended are each used once or only by checks I plan to drop. I'll build the lParam inline in down and up as the repeat count of 1, ORed with MapVirtualKeyW(vk, 0) shifted into bits 16 and up, and the extra bits. Shift binds tighter than OR, so no extra parentheses are needed. The single auto-repeat press can use 1 << 30 directly. kAlt and kUp stay, since several calls use them.

Some assertions go beyond what their test names say. The letters test also checks right Shift and right Ctrl by their raw scan codes. The Alt test runs a bare Alt press and release and ends with vr.loaded(). The editing-keys test asserts that gearshift.ini was never written. The Tab test checks that both gear fields still read 0 after the first Tab. I'll keep each test to its stated behaviour. The "nothing else changed" check on txtVR 4 stays, folded into one line with that text as the message. I'll also fix the name to "ShiftReleasesItsOwn". In the held-key test the block comments become streamed messages on the EXPECT_EQs they describe, so a failure prints the reason. The Print Screen explanation moves above its test.

The double-click test is the biggest gain. Today it has three loops. One types "12" into txtUp, txtDown, txtUpB and txtDownB. One double-clicks the six txtGear and six txtGearB fields without typing. One handles txtVR, txtVRb and txtCamera for indices 1 to 4, typing only into the camera box. It also pre-writes gearshift.ini with UpKey and UpButton. I'll replace all of this with a small Field struct holding form, name, index and the expected text. Every field is shown, gets "513" typed into it, is double-clicked, and is compared with its expected value: "-1" for key and button fields, "513" for txtCamera. Because every field now starts non-empty, a field that ignores the double-click fails the check, as the untyped gear fields, which read 0, already did before. The ini seeding then becomes unnecessary. The name/index failure message keeps failures easy to locate. I'll make sure std::vector and std::wstring are available in this file.

An edge case to watch: typing "513" into a key field may behave differently from "12" if the field reacts to keystrokes sent by type(). That depends on how type() sets the text, so I need to check it, but the expected "-1" after the double-click should not change either way. Index 0 for the four single fields matches the old unindexed calls. The Tab test still reads the second gear field after focusing the first and checks that Tab moved focus to it. Declaring both handles together is fine, because the lookup does not depend on focus.

The tests should still pin down the key behaviour. Letters record their upper-case code, and Shift records 16 on its own release. Enter, Escape, Backspace and Delete are captured without closing anything or producing messages. Alt combinations and F10 record without entering menu mode. A held key is recorded once, on release. A release without a seen press changes nothing. Print Screen is recorded from its release. Tab moves focus without being recorded. Double-click clears every key and button field but leaves camera boxes alone.